When the start-up repairs a damaged database and the disk then refuses a later step, the disk-error box can say that nothing was stored. That is wrong: the rebuilt file already stands, and the original is kept aside. Every disk error after a repair, in the test or in the rest of the start-up, should say so and name where the original is.

Today TestaBancoDados adds the repair's words to a disk error only in its ErroDisco case, and only when the description is not the bare default. When the description is exactly DescricaoErro(ErroDisco), it returns NumeroErro::ErroDisco to the caller even after a repair, so the caller's generic box says nothing about the repair. Other failures also lose that context, such as the catch around TextoReparoDeixado. The repair text lives only in a local, so the rest of AbreBancoDados never sees it. That start-up work probably includes reopening the file, refilling Padrao, and writing to the file or its journal.

I'll add one helper that turns any disk error into ErroDiscoComSaldo when the repair text is not empty, and have the test's reports go through it. Early return of the bare code is kept only when no repair happened. I'll also add an optional out-parameter, reparoFeito, that hands the text to the caller. That is simpler than recomputing it, and it keeps the default at nullptr for other callers. AbreBancoDados's later disk boxes still need to be routed through the helper, and I'll check those paths.

A test should arm faults at each later read, look, open-for-write, flush and full-disk position after the repair's box. It should check that each disk box carries the repair text and the .bak location, and that no box ever says nothing was stored. One case should cover the Padrao refill being written after the repair.